Rendering templates costs more than it should, and the cost shows most on pages that loop over many rows of numbers. A table that prints something like "index $row 1 | printf "%0.3f"" for each cell is a typical case. Every step of a render does work that the output does not need, and that work repeats for each element of a loop. Page renders should be noticeably cheaper. The output bytes, the escaping and the error messages must stay exactly as they are now, including what has been written into the output when a render fails partway through.

Right now the Renderer returns a `Result` from every step. `nodes` walks the program by index and switches over a `Node` variant of `Text`, `Print`, `Embed` and `Range`. Each `Print` goes through `pipeline`, which copies its value into `result`. `operand` returns a `Value` by copy, `arguments_` holds copied `Value`s, and the range lambda `turn` assigns a fresh `Value` to both loop variables on every turn. Output is appended straight to a `std::string&`. A large table therefore pays for an optional-error check, several whole-value copies and string growth on every cell.

I want to cut the copies first. `operand` can return a `const Value&` to the variable, the constant or the bound value. For a missing field it can return a function-local static empty `Value`. `pipeline` then hands back a `const Value*`, and the functions take a span of `const Value*`, so `call_index` needs the same change. A function's result may still view the result of the command before it, which is why the `texts_` alternate. I add a matching pair of `Value` results that alternate in the same way and clear each text before it is reused. Errors move into an `error_` member, and every step returns a plain bool. A flag costs less than carrying an optional error out of every loop turn, and `execute` rebuilds the `Result` only once, at the end.

Plain printing gets two shortcuts. A print whose pipeline is a single bare operand skips `pipeline` entirely. The parser can also recognise the row-cell shape in HTML text and record its slot, column, decimals and a fixed-point writer. When the variable really holds a `Row` and the column is in range, the renderer writes digits straight into room it reserves in the output. Digits, "-" and "." need no escaping. In every other case the shortcut declines and the general path runs, so the error text stays exactly what it is today.

The output becomes an `Output` wrapper that can append text, reserve room and commit what was written. That means `print` and `print_in_general` have to take it. It also needs a final `finish` to cut the string back to the bytes actually written, and `execute` must call it on failure as well as on success. The parser has to change too: text no longer gets its own node but rides in front of an action. A `Range` body then ends with a node that holds the text before "{{ end }}", and the template ends with a node whose action is `std::monostate`. `nodes` now walks pointers and jumps to `first + range->end - 1`.

The edge cases I have to get right are these. In `loop`, the list has to be copied before the loop variables are written, because the list may itself be one of those variables (an inner range over the outer element, for instance). Holding a pointer there would see the value change under it. Writing `index` and `element` with `emplace` reuses their storage. An empty `Value` still iterates zero times, and any other kind still fails with "range cannot iterate over …". An embed past the end of the chain still fails with `embed_unexpected`.

The tests should show that the row-cell shortcut and the general path produce the same bytes, including for negative numbers and whatever decimals the parser accepts. They should show that an out-of-range column or a non-row variable still gives the old error. Nested ranges over their own element should render correctly. Missing fields should print as before, and on a failed render the output should hold exactly the text written up to the failure, with no reserved bytes left over.